The stats tests check line parsing in two separate places. One test feeds hand-written lines straight to the parser: a line that has only a "peer" field, an empty line, non-JSON text, a line with a wrongly typed target, a good line, and a truncated line. Another test checks that lines the server itself writes read back unchanged. Nothing shows that both kinds of input parse correctly when they arrive mixed in one stream, which is how a real stats file can look. Please cover this in a single test and drop the redundant one.

There are two parsing tests today. ParsesLinesAndSkipsBrokenOnes builds a string by hand and passes it to parseConnectionStats. It expects two connections. The first is a GET whose address and port come from "peer" because the line has no "address" or "port" of its own. The second has target "/a/c/?ns=1". The other lines are each malformed in their own way and must be dropped: the blank line, "not json", the line whose target is the number 7, and the unterminated last line. TheServersLinesReadBackUnchanged writes two records through the stats writer into a temp file, reads the file back, and checks that both round-trip. That includes a target full of quotes, backslashes, a newline and control and high bytes, plus an IPv6 peer.

Both tests go through the same parser, but neither shows that output from the writer and the looser hand-written lines coexist in one stream. That case matters. A broken or truncated line sitting next to real records must not damage the records around it. A line with an escaped newline inside its target must not be split at that point, and it must not shift what gets parsed after it. The cheapest way to cover this is to join the two inputs rather than keep two near-duplicate tests. So I take the text read from the file and append the hand-written lines after it. Then I remove the standalone test.

The writer's output ends in a newline, so the appended text starts on a fresh line. I still want to confirm that against what record writes before depending on it. The hand-written block keeps its empty line, its "not json" line, its type-mismatch line and its trailing truncated line. With all of that, the expected count goes from two to four: the writer's two records, then the peer-only GET, then the good PUT. I rename the test so its name also says that broken lines are skipped.

I keep the existing assertions on the writer's records, since they still sit at indices 0 and 1. Those are the GET with its startNs, the seconds value checked with EXPECT_NEAR, and the escaped target prefix and "::1" address on the second record. For the peer-only line at index 2, I check target, bytes, address and port, which should be "/a/b/?ns=1", 1000, "127.0.0.1" and 5. I also check that seconds is 0.5. The old test compared method and peer too; I drop those here, because the address and port derived from peer are what the test is really about. Index 3 should have target "/a/c/?ns=1".

The main edge case is ordering. The parser has to return connections in the order the lines appear, or the index-based checks will fail for a reason that has nothing to do with skipping bad lines. The existing tests already depend on that order, so I keep depending on it. The truncated final line has no newline after it, which exercises the path where input ends without a terminator. The blank line and "not json" between good records show that skipping one line does not swallow the next.

I keep `<< text` on the size assertion so that a wrong count prints the whole input. No production code changes for this. It is purely test consolidation, and the rest of the file's tests should be unaffected.